Some lines in this string utility file do not follow the project's formatting style. The one-line body of `branco` is crammed onto a single line, the `mapear` call in `mapear_caixa` runs past the column limit, and the `substr` return in `aparar` wraps awkwardly. Reformat these spots to match the house style so the file reads consistently and the formatter's output stays clean. Behaviour must not change.

The file is mostly formatted to a consistent style, but three spots drift from it. `branco` puts its whole body on one line after the signature. The ICU mapping call in `mapear_caixa`, which passes the destination buffer, its size, the UTF-16 source, `n16` and the error code, overflows the line width. The return in `aparar` breaks the `substr` arguments across lines and aligns them under the open parenthesis instead of using a continuation indent. These are purely layout problems. `branco` still checks `c >= 0` before asking `u_hasBinaryProperty` for `UCHAR_WHITE_SPACE`, and the mapping still passes the same five arguments.

I am choosing to match what the formatter would produce rather than hand-align anything. So `branco` gets a braced multi-line body, the `mapear` call breaks after the `=` with a four-space continuation indent, and the `substr` call moves onto its own line after `std::string(` with both casts on one continuation line. No tokens change, so no new tests are needed. Existing tests for trimming, case mapping and whitespace detection should simply keep passing. Other files may need the same pass, which I will check separately.